Each line entry in our record lists carries its own colour, even though most lists never colour anything. Colour is a display concern, so it should not be part of the plain entry (line text plus record position) that is built, sorted and passed around. The list model should keep the colours itself, for only the lines that have one. Every other line stays black. What users see must not change: late rentals still show in red, availability still uses its colours, and the overdue count on the not-returned bikes window stays the same.

Today ListEntry has a colour field, defaulting to 0. The model's ForegroundRole draws that colour, or Style::Black when it is 0. ListWindow::fill stores ink(record) in each entry it hands to the LineSorter. TfrmOggi paints its late entries Style::TakenRed, and TfrmDisponibilita stores inkOf(state) per vehicle. TfrmBiciNonRiconsegnate counts late lines by checking entry.colour != 0. So every entry carries this field, and every caller sets or reads it.

I'll remove the field and have setEntries take a hash from record position to colour. The model stores it in the same reset as the entries. A row-indexed vector beside the entries would be simpler, but setEntries may sort the entries itself, and that would break the row match. Keying by position survives the sort. This assumes positions are unique within one list, which is probably true because each is a record's position in the archive. fill only adds non-zero inks, so the set of coloured lines matches the old colour != 0 test. That lets the overdue count use a small row check that bounds-checks the row and looks it up in the hash. clear() calls setEntries({}), so it drops the colours too. In TfrmOggi only the late list gets the red hash; the other lists get an empty one.

One edge case: TfrmDisponibilita inserts a colour for every vehicle. If inkOf could ever return 0, the stored 0 would be drawn as a transparent colour instead of falling back to black. I need to check that. Tests should cover: an inked row and a plain row get the right foreground, a colour stays with its line when sorted is true, the row check is false for rows out of range, and the not-returned window's late count is unchanged.